Our test helpers each carry their own copy of the class that sets environment variables for a test and restores the old values afterwards. The Qt test support header and the local server tests each hand-roll the same save-and-restore loop, and the shared single-variable helper has its own variant. I want one shared implementation so fixes land once and tests stay consistent.

Right now the Qt test support header defines its own EnvScope. It records each variable's old value on the first set (nullopt if it was unset), keeps them in a map, and on destruction calls setenv or unsetenv for each one. The local server tests have a near-identical EnvGuard, and the shared scoped_env header has ScopedEnv, which handles only a single variable with the same set-or-unset logic. I plan to move the multi-variable EnvScope into mirl::testing in scoped_env.hpp, with a private static put holding the set-or-unset branch. ScopedEnv becomes a thin wrapper that owns an EnvScope and sets one variable in its constructor. This header then includes scoped_env.hpp and pulls the name in with a using declaration, so existing callers keep writing EnvScope unchanged.

I am keeping EnvScope non-copyable, because a copy would restore the variables twice. A variable set more than once must still restore the value it had before the first set, not an intermediate one. That is the behaviour a test should pin down, along with restoring an unset variable to unset.